Report runs are moving off the single global job record and onto a job record that each run owns. This end-to-end work test still fills the global record for report 65 (sales invoices by date, 2020 to 2035, to a text file) and starts the run with the no-argument report command. So it neither builds nor checks that the report reads only the job it is given. The report step should run over a job record of its own. The import, the form print and the text export, which still read the global record, should keep working as before.

Today `ResetParams(number, kind)` zeroes the global `ReportParams` and writes into it the report number, the output kind and a zero `SetupDialog`. `Work` calls it four times. The first sets up the import of the shipped defaults (`ImportSourceMemory`, run remotely for a client). The second prepares the form print with kind 1. The third sets up report 65 (`SalesInvoicesByDate` into `OutTextFile`, with `DateFrom`/`DateTo` also put into the global). The fourth sets up the whole-company text export. `PrinterStationServer` uses it once more for its own import.

The report command is changing to take the job it runs. Other callers such as the preview drill-down and `RunRecordReport` already build an `OwnedJob` and pass `own.job` to `RunReportCommand`. This test's `ReportRunCommand()` call therefore needs a job. More importantly, the test should show that the report works from that job and not from whatever sits in the global record.

I see two options: a second helper for owned jobs, or one helper that takes the bytes it fills. I'll give `ResetParams` a destination pointer and keep the same zero-and-stamp behaviour. The report step then builds an `OwnedJob`, resets `report.job.selection`, puts the period there, and hands `report.job` to `ReportRunCommand`. The other steps pass `ReportParams` explicitly. The import reads the global record, and so does the export, which still bridges through `ReportJob job{ReportParams}`. The form print outside a run takes its device from the global record too, so kind 1 there stays where it was. A short comment should say that, because the bare 1 is otherwise unclear. `PrinterStationServer` gets the same explicit `ReportParams` argument.

One edge case: after this change the global record still holds whatever the form print left in it when report 65 runs, with report number 0 and kind 1. If the report quietly read the global record, it would run the wrong number to the wrong device, and `report.txt` would differ or be missing. That makes the test sharper than before. In client mode the report probably travels to the server through the job it is given. I still need to check that `ReportRunCommand` forwards the owned job's bytes and not the global's.

The test should still require the same `report.txt` bytes for report 65 over the defaults' years. It should also require that those bytes agree between a local run and a client run, alongside the PDF and the export. The import and export outputs should not change.